New documents are numbered "IR_Noname n" and "CF_Noname n" from counters shared by the whole program. The file chooser that tests swap in is global too. This makes numbering depend on what else ran, and it leaks state between frames and tests. Each main frame should number its own documents per kind, starting at 1, and should use its own chooser for Open and Save.

Right now CIRDoc and CSENSIPADDoc each have an OnNewDocument that bumps a file-static counter, g_nIrCount or g_nCfCount. ChooseFile first checks a static chooser set through SetFileChooser. So a second CMainFrame keeps counting where the first stopped, and a test's chooser stays in force for every document until someone swaps it back. I'm moving the numbering into a single CChannelDoc::OnNewDocument(int number) that builds the title from NamePrefix(). The frame keeps the per-kind counts and passes the number in. I'm also giving each document its own FileChooser, used in place of ChooseFile when it is set. The two subclass overrides and the globals go away. ChooseFile is left as the plain dialog.

While I'm here, the documents go into namespace sensipad, and the tests need a using directive for it. The main frame probably needs the counters and a SetFileChooser that it hands on to the documents it creates. I still have to check that code. Tests should pin down that titles count 1, 2 per kind within one frame, that a fresh frame starts at 1 again, and that Save and Open both go through the frame's chooser with the save flag and the CF_SaveFile folder.